Dense songs lose notes. The synth starts with only a few voices, enough for our own background song. When a player loads a busier MIDI file, notes are cut off or missing because their voices get taken for other notes. The current attempt to add voices while the song plays does not get the synth any more voices. Songs should play every note up to a sensible ceiling, while our own song keeps its small memory footprint. A song's volume must stay as the game set it, even when the synth has to be set up differently.

Right now the constructor builds settings with `newSynthSettings()`, which fixes polyphony at `StartVoices` (32). When a song loads, a player is attached with `fluid_player_set_playback_callback` pointing at `onEvent`. On every note-on with a nonzero velocity, that callback checks whether active voices plus `VoicesANoteStarts` (16) would exceed the current polyphony. If so, it doubles the polyphony with `fluid_synth_set_polyphony`, up to `MaxVoices` (256), and then passes the event to `fluid_synth_handle_midi_event`.

That plan depends on FluidSynth growing its voice pool at runtime. As far as I can tell it only takes more voices when the synth is made, so the doubling never helps. A dense song still steals voices, and notes die early. Growing inside the callback also puts the work on the audio callback, which is a poor place for it.

I'll size the synth before the song starts instead. The song reader already walks the tracks it writes, so it can also report the most notes held down at once, as `Song::notesAtOnce`, on all channels merged by tick. A repeated note-on of a key that is already down counts again, because the synth sounds it again. A shared helper `voicesFor` turns that count into voices: twice the notes, to cover release tails and instruments that use two voices per note, clamped between `FewestVoices` (32) and `MostVoices` (256). `newSynthSettings` takes the voice count as a parameter defaulting to the fewest, so other callers keep their behaviour. In the module, `create(voices)` and `destroy()` wrap the synth's setup and teardown. When a song needs more voices than `voices_`, I rebuild the synth, reload the instruments, and let the player drive the synth directly, with no callback.

The rebuild drops state the old synth held. The game-set gain is the obvious loss, so I'll record it in `gain_` in `setGain` and reapply it after rebuilding, but `create` overwrites `gain_` with the new synth's own gain before it is reapplied. I'm assuming `loadInstruments()` brings the new synth back to its instrument state, and that the soundfont loader set up in `readSoundFontsFromMemory` still finds `soundFont_`. Both need a look. The synth only grows and never shrinks, so switching back to a sparse song does not pay for a second rebuild. The cost is that memory stays high once a busy song has played, which I accept.

Ordering needs care. Any old `player_` has to be deleted before `destroy()` runs, so I must confirm the earlier part of the load path always clears it. I also have to check that the fade of notes cut by the load does not read from the synth I'm about to destroy. Songs with more than 128 simultaneous notes hit the 256 cap and can still steal voices, which is the intended ceiling.

Tests should cover `notesAtOnce`:
- overlapping notes across tracks and channels are counted together;
- a note-on with velocity zero acts as a note-off;
- a re-struck held key counts twice;
- sysex and meta events are skipped by their lengths;
- end-of-track stops its cursor.

`voicesFor` needs its clamps checked at both ends. At the module level, loading a dense song should leave `fluid_synth_get_polyphony` at the expected count, with the gain unchanged. Loading a sparse song afterwards should not shrink or rebuild the synth.